When a request that makes something is answered as made after the person has left its screen, the pending-requests memory marks it done and schedules it. It then goes back to the same entry to read its key and its road's refresh. Scheduling can forget the entry, so those reads may touch memory that is already gone. The result can be a crash, or screens reloaded and refreshed for the wrong request. The wanted outcome is that this case reloads and refreshes the right things, and never reads an entry that may have been forgotten.

Today `PendingRequests::answered`, when `made && away`, does several steps in order. It sets the entry's state to Done and clears `answered`. It stamps `lostAtWall` and `lostAtLoop`, calls `changed()` and then `schedule(*e)`. Only after that does it copy `e->key` and look up `roadNamed(e->road)->found`. But `schedule` may forget the entry, so the key and road are read through a pointer that can dangle. `foundDone` goes down the same road more carefully: it copies the key, the name, the refresh and whether it waited before it marks the entry done. The two places repeat the same four lines of "kept a while as done", in different orders, and only one of them is correct.

I mean to pull those four lines into one private member, `keepDone(Entry&)`. Its declaration will warn that it may forget `e`, so callers read what they need first. I'll also add a small free helper next to `whereToLook`, `refreshOnFound`, so neither caller repeats the road lookup. `answered` then stamps the lost times, copies the key and refresh, calls `keepDone`, and only then reloads screens and refreshes. `foundDone` becomes the same shape. After `keepDone`, `answered` uses only its local copies. `foundDone` uses `key`, `waited` and `id` and, from what I can tell, does not touch `e` again. I'll check the rest of that function for that. I prefer a shared helper with a stated rule over reordering `answered` alone, because the duplicate would drift again. The lost times are still set before `changed()` runs, as they are now.

Alongside this, the ticket's away check is becoming a plain bool instead of "the name is non-empty", so an entry without a name still counts as away. The forward declaration in the header also moves up. A test should answer an away ticket as made in a state where scheduling forgets the entry, probably one whose keep time has already passed. It should check that the right key's screens reload and the road's refresh runs once, with no read of the freed entry under a sanitizer.